The config editor's click-to-edit behaviour for mask rows only exists inside the mark-row label, but the Radio page and its alarm inputs need the same kind of clickable label. Make that behaviour reusable, so showing and sweeping the Radio page leaves the configuration image unchanged, just as the other pages do.

Right now MarkRow derives directly from QLabel. Its constructor sets the object name itself, and the class declares its own Clicked signal. It overrides mouseReleaseEvent to call the base handler and then emit Clicked only when the release point lies inside rect(). That way, a press that is dragged off the label and released outside it does nothing. None of this is specific to marks. Copying it into the Radio page's labels would leave two copies of the same event handling.

I'll move the behaviour into a shared label class under platform/qt. It takes the parent and the name, so it also sets the object name. MarkRow then keeps only the mark font and its geometry, sized MarkPitch times marks wide and 14 high. MarkRow keeps Q_OBJECT. The signal is still called Clicked, so existing connections to MarkRow::Clicked should resolve to the inherited signal, though I still need to check those connect calls. The shared class must keep the inside-rect check. The editor tests should now also sweep the Radio sub-tabs and each of the RadioInputs inputs. They should check that a first sweep changes no bytes beyond the expected defaults, and that a second sweep changes nothing.